Some lines in the command dispatch source run past the column limit the project formats to. Examples are the lazy runtime construction in CommandServices::runtime(), the apiKey argument extraction, and the four stream command calls. The matching dispatcher tests have the same problem, and their access specifiers and include grouping also differ from the house style. The files should be brought into line with the project's formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

CommandServices::runtime() builds the ServiceRuntime inside std::call_once with a one-line lambda, and that line is too long. In dispatch_command, the save_api_key case calls take_string_argument on one line. The create_stream, delete_stream, translate_frame and keepalive_stream cases each pass services.runtime(), the moved args and the moved respond on one line. Those lines overflow too. This is a formatting drift only. The logic is correct, so I want a purely mechanical reflow that matches what the configured formatter would produce, with no hand-tuned layout of my own. Continuation arguments align under the opening parenthesis. The long Result initialiser breaks after the equals sign. The call_once lambda body goes onto its own line.

Nothing semantic should move. The call_once guard, the return of *runtime_, the early return on a failed key, and the final return false all stay exactly as they are. The test file needs the same treatment. That means indented public/private labels in GatedStore, wrapped override signatures and long loop headers, and the service/api_key include re-sorted into the framework block with the stray blank line dropped. There is nothing new to test. The existing dispatcher and key-queue tests should pass unchanged, which confirms the reformat was behaviour-neutral. Running the formatter check over both files should report no differences.